The source files are formatted inconsistently. Some struct openers put the brace on its own line, `template<typename T>` lacks the space that the rest of the code uses, and short bodies are spread over several lines. The code should follow one uniform style so diffs and reviews stay clean. Behaviour must not change.

In this file the only departures from the project style are that `struct Reader` opens its brace on the next line and the two templates, `read_pairs` and `find_value`, are written `template<typename T>` with no space. The sibling sources drift in the same ways. They use Allman braces on structs, multi-line bodies for one-line functions like `write_persist_end` and `fail`, separate lines for `case` labels and their returns, and two spaces before trailing comments. The wanted style keeps function braces on their own line and keeps `if`/`while` blocks as they are.

I am applying the style as the project's formatter would rather than hand-editing a few spots, so every file ends up in the same form. The changes are whitespace and line breaks only. No token, comparison or control path moves. The one thing to watch is that line-length wrapping stays valid, as in the long `array<...>` string concatenation. No new test is needed. The existing tests should pass unchanged, and that is what confirms the change affects formatting only.